When the process is near its thread limit, a reader's connection has to cope quietly. connect() must still answer true and throw nothing, and the reader must stay Connecting while its own work waits for a thread. The log must say which queue is waiting, naming the transport's read loop, and not only that some thread failed to start. Once threads can start again, the connection should finish on its own and reach Connected. Today a thread failure says nothing about whose work is stuck, so a stalled connection cannot be told apart from a stalled application block.

Today the executor treats a failed thread start like this. The block is left waiting for the next thread that frees or starts, and the watcher tries again. The first failure of a burst becomes an ERROR record. Every later failure is only counted, and the count is reported once a thread starts again. None of these records names a queue. Library work is promised a thread at once, and a thread busy with it does not count against the bound. A thread that finished a receive loop or an initialisation could therefore pick up waiting pooled blocks past the bound. In a burst, the one record the log gets is about whatever failed first. That is probably an application block, not the connection that is actually stuck.

I want the failure records to carry the queue and the kind of work. The first failure of a burst stays an ERROR. After it, each failure for library work gets its own WARN, because library work is a connection's own and is rare enough to report one by one. The other failures stay counted. Library work is then never hidden behind an earlier ERROR about someone else's block. I prefer this to sending every failure to the log: a burst of pooled failures is exactly what the counting exists to keep quiet.

The end-to-end test has to build the stall through the global pool. I replace the global pool's start-thread hook with one that throws resource_unavailable_try_again while a flag is set and otherwise starts a detached thread. Then I post 64 library blocks, each held on a gate. SetUp leaves fewer than 64 threads, so the idle ones are all taken and some blocks wait; heldStarted staying below kHeld confirms that.

With that in place, connect() must not throw and must return true. Some record must start with "Could not start a thread for library work of com.orvane.EATransport". I match on the prefix and ignore the level, since the transport's record is probably the WARN and not the burst's first ERROR. The reader stays connecting, and no "r state Connected" call has been seen. Next the flag clears, the gate opens and one empty block is posted. A block whose start failed gets a thread when one frees or the next post starts one, and the watcher tries again after each pause. After that the reader must reach Connected within the hang guard.

Cleanup needs care. If an assertion fails partway, the hook, the flag and the 64 held blocks would leak into later tests. A small RAII struct handles this in its destructor: it clears the flag, resets the hook to nullptr, opens the gate, posts a nudge and waits until every held block has finished.

Elsewhere, the dispatch header comment and the executor comment need rewording for the new logging and for the limit on pooled work. That limit is the bound plus one per live thread the watcher started past it, so threads that ran library work no longer push pooled work past the bound. The dispatch unit tests should check that the burst record names its queue ("pooled work of com.orvane.test.ownPool"). They should also check that pooled starts stay at kBound while library work runs beside them.